The chip's register map is described in several places that do not agree in form. The DAG loader works out per-engine, per-unit addresses with its own private helper and base/stride constants. The compute poller has a separate base function and its own group/engine counts. The VMC parsing uses yet another name for "no bad array." If the layout or the array count changes, each copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the PE/unit geometry, register addressing and array count used everywhere, with the hardware access unchanged.

Right now the DAG code builds every per-unit register address through a file-local `pe_addr(pe, unit, reg)`. It adds `DAG_PE_BASE`, `pe * DAG_PE_STRIDE`, `unit * DAG_UNIT_STRIDE` and the register offset. The loops around it already use `QSPI_PE_NUM` and `QSPI_UNIT_NUM`, so the counts are shared while the address arithmetic is not. `chip_identity` reads offset 0 of unit 0 for each PE in turn, stopping at the first one that returns its expected identity. `chip_has_marks`, `axi_dag_limit_cfg` and `write_marks` read or write `DAG_LOAD_MARK1/2`, `DAG_INDEX_LIMIT`, `DAG_MEM_LIMIT` and `DAG_UNIT_STATUS` through that helper. The array budget in `axi_dag_items_per_array` and `axi_dag_check_vmc` is based on `DAG_ARRAY_NUM`. The compute poller meanwhile uses `veko_compute_pe_base(g, e)` plus its own `VEKO_COMPUTE_GROUPS`/`VEKO_COMPUTE_ENGINES`, and the VMC reader writes `VEKO_VMC_NO_BAD_ARRAY`. That is three descriptions of one chip.

The need is consolidation, not a behaviour fix. I'm moving all of these onto the common `qspi_unit_reg(reg, pe, unit)` helper and the `QSPI_*` constants: `QSPI_PE_NUM`, `QSPI_UNIT_NUM`, `QSPI_ARRAY_NUM`, `QSPI_UNIT_BASE` and `QSPI_NO_FAIL_ARRAY`. Then the DAG loader, the poller and the VMC parser all derive addresses and limits from the same place. I could keep `pe_addr` and just rename its constants, but that leaves two address formulas to keep in step. The poller already needs the same shape of computation, so one shared function is the better fit. Once nothing here calls `pe_addr`, it goes.

The risk is address equivalence. `pe_addr` added the PE base itself and treated `reg` as a plain offset. In the identity read I'm passing `QSPI_UNIT_BASE` as the register argument where `pe_addr` used offset 0. That suggests the shared helper does not add the base, so the DAG register constants need to be absolute addresses for the other calls to land where they did before. I still need to look at how `qspi_unit_reg` and the `DAG_*` register values are defined. Any mismatch would silently point mark writes and limit writes at the wrong registers, so I'll confirm `qspi_unit_reg(DAG_LOAD_MARK1, pe, unit)` equals the old `pe_addr(pe, unit, DAG_LOAD_MARK1)` for every PE and unit. The strides also need to match the old `DAG_PE_STRIDE`/`DAG_UNIT_STRIDE`.

For the array arithmetic, `QSPI_ARRAY_NUM` must equal the old `DAG_ARRAY_NUM`. The guard `maxFail >= QSPI_ARRAY_NUM || items < 0` still returns 0 before any division. That matters because `maxFail == QSPI_ARRAY_NUM` would otherwise divide by zero. The overflow test `failed > QSPI_ARRAY_NUM - arrays` is still done in signed 64-bit.

Other pieces move with this. The poller's slot index `(g * QSPI_UNIT_NUM + e) * 2 + slot` only stays stable if `QSPI_UNIT_NUM` matches the old engine count, and its loops now run over `QSPI_PE_NUM`. After this, the old `DAG_PE_BASE`, stride, `DAG_ARRAY_NUM`, compute group/engine and VMC constants may have no users left. I'll check each one before deleting it, and check whether `veko_compute_pe_base` still has callers.

A test should pin the mapping. For every (pe, unit) and each DAG register, the new address must equal the old formula's result. The same goes for the poller's event, nonce and mix addresses, including the slot offsets of 8 and 32. For `axi_dag_items_per_array`, check a few item counts plus the zero returns for negative items and for `maxFail` at the array count. Finally, check that an empty VMC line still writes the no-fail sentinel into the first entry.